Cleanup after a backup removes the archive directory and the resource list file by their paths. If something else has taken their place in the meantime, such as another directory, a link or a swapped parent folder, that entry is deleted instead. Cleanup should only remove what this run made, through the folder it holds, and should log a warning or error when it leaves something in place.

Today `clean_after_backup` calls `fs::remove_all` on `archive_directory_path()` when `archive_directory_created_` is set and something stands at that path, then calls `own_name_gone`. Whatever resolves at that path is wiped, even if it is not the directory the run created. The list file gets a `symlink_status` check for a regular file and then `fs::remove` by path. That check and the removal are separate steps, and the name is resolved again from the top. The rest of the module is moving the same way: `close_backup`, `close_restore`, `make_unpack_folder` and `CreatedDirectory` stop using path-based removal. I want this function to match them.

For the archive directory I'll call `remove_own_entry`, which probably also does the bookkeeping that `own_name_gone` did. When it refuses, I'll log a warning that the directory is left because it isn't the one this run made. For the list file I'll drop the regular-file precondition and call `remove_named_entry`, logging its error text. The flags are still cleared and the leftovers are still forgotten either way.

Tests should cover three cases. First, replacing the archive directory with a foreign one before cleanup: it should survive and the warning should appear. Second, a list file turned into a link: the link's target should be untouched. Third, the normal path: both entries are removed.